Switching a project between unit systems and back does not give back the numbers that were typed. A value such as 6 m returns as 5.9999999999999991 m once the project has been saved in the other units and read again. Converting there and back should land exactly on the typed decimal, so that projects stay clean and their files stay stable.

Today SetUnits multiplies each stored long double by the factor from UnitConversionFactor. That factor is a ratio of ten-digit decimals, so the product carries round-off. While the project stays open, a round trip lands off by a unit in the last place of a long double. Once the project is saved in the other units and read again, the files hold only a double's digits, and the error grows to about a unit in a double's last place. I want a conversion function in ColumnTypes that does the multiplication and then snaps the product to a nearby short decimal. I would rather do that than widen the saved text, because the typed values are short decimals and the round-off is tiny by comparison.

The tolerance is kConversionRoundOff times the product's size, which is two units of a double's last place. A shorter decimal gets 1% more slack per digit it lacks, so the shortest candidate wins and a one-way conversion still comes back to its source. A factor of 1, a zero product and a non-finite product pass through unchanged. As a cheap first check, I test the 15-digit decimal against the loosest tolerance: if even that one is too far, no shorter decimal can be close enough, so I keep the product and skip the loop. SetUnits then calls the new function. Tests should pin a save in the other units followed by a convert back, for values like 6 m. They should also check that a value with no short decimal near it stays exactly as computed.